The spectral gain routines in this file, SpectralGains and ApplySpectralGain, each pick their vector code through their own per-function clone attribute. The noise reduction's fold and unfold routines do the same. The choice of instruction set is therefore spread across separate function definitions instead of being made one way for all of the effect's vector code. The routines should run through the project's shared vector-path mechanism. Their results must not change, including for zero, subnormal, infinite and NaN magnitudes. The fast gain form should also be covered by tests directly, not only the plain formula.

Today SpectralGains and ApplySpectralGain carry TW_VECTOR_CLONES on their definitions. The compiler builds clones of each whole function, and the one for the running machine is picked when the function is called. SpectralGains runs FastGains over groups of four magnitudes when FastExponent(p) allows it. It then sweeps every index and uses SpectralGainReference for the tail and for any magnitude outside [FLT_MIN, FLT_MAX]; a zero magnitude gets a zero gain. ApplySpectralGain works in chunks of 64 pairs. For each chunk it takes the magnitude in double and scales it by fScale, computes the fast gains, patches special lanes, multiplies the interleaved pairs and forces silent pairs to exactly zero.

The problem is not in the arithmetic but in how the vector path is chosen. Each function decides for itself through an attribute, and the same holds for FoldInput and UnfoldOutput in the noise reduction. I want all of them to go through RunVectorPath, which takes a lambda marked TW_VECTOR_BODY. The decision about which instruction set runs is then made in one shared place instead of per definition. I still need to check what RunVectorPath does exactly, but the intent is one mechanism for the effect's vector code.

I see two ways to do it. One is to keep the attribute and add a second dispatch around it. The other is to split each body into a separate helper function. Both leave two mechanisms, or scatter helpers across the file. Wrapping the existing body unchanged in a capturing lambda keeps the arithmetic identical line for line. It also keeps the comments next to the code they describe, and the public signatures stay the same, so callers and the header don't move. Capturing by reference is right: the lambda runs synchronously inside the call, and it reads p and lCount and writes through the pointers.

There are edge cases to check. Inside the lambda the local buffers, alignas(16) gain[kChunk] and magnitude[kChunk], are still stack arrays of the lambda, so their alignment is unchanged. In FoldInput the early return in the two-window branch now returns from the lambda only. That is equivalent, because the lambda call is the last statement of the function. The __restrict locals keep their meaning inside the lambda body. Nothing about how zero, subnormal, infinite or NaN magnitudes are handled should change; any difference there would be a bug in the wrapping.

The header include moves from vectorfloat.h toward vectorpath.h where only the dispatch is needed. This file still uses V4f and V4i, so it keeps vectorfloat.h and adds vectorpath.h. The noise reduction file gets the same treatment for FoldInput and UnfoldOutput.

Tests should pin down results rather than compare the function with itself. For the special magnitudes, I'll choose subnormal powers of two where the gain for p = 1.5 is exact: 2^-140 gives 1.5·2^-70 and 2^-128 gives 1.5·2^-64. Zero must give exactly 0, and infinity and NaN must give NaN. The decibel test should feed four magnitudes so the fast form actually runs. Both it and SpectralGainReference should then be checked against the closed-form figures −10.89455 dB and 5.10545 dB for p = 1.8, within a tight tolerance. That guards the fast path under whatever code RunVectorPath selects.